The history exposure report averages gas exposure per calendar day. Workers' exposure limits apply per shift, though, and a night shift that crosses midnight gets split into two partial "days", so its TWA and verdict come out wrong. I want the exposure table, in the CLI report, the workbook and the text report, to be organised by shift, with a start and an end for each. The sheet and section should be titled "Воздействие газа по сменам". When a range is asked for, it should take the shifts that start in it, keep their figures whole, and still state the method.

Right now the snapshot builds the exposure table on the same walk over the records that counts the alarms. It feeds each record to an `ExposureCalculator` built from the main data, so it only ever sees the records inside the requested range. Each row is a calendar date. In `workbookOfARange` the test expects the first five cells of the exposure sheet, "Воздействие газа по дням", to read "02 . 01 . 24", and the column to contain the method text. `reportOfARange` has a comment admitting that an exposure may run past midnight from the day's last reading. That comment is the symptom: midnight is not where exposure stops, so a day is the wrong unit.

The fix is to group readings into shifts, meaning continuous runs of readings, each with a start and an end. It is not enough to widen the day or move its boundary. A shift has to be taken whole, even when part of it falls outside the range. So the exposures can no longer be counted on the range-limited walk. The snapshot should get them from the shared history reports code, which probably looks at the analyser's records beyond the range, picks the shifts that start inside it, and leaves their figures alone. That code is what the CLI `history exposure` command already uses. Computing it twice would let the two outputs drift apart.

This test file mostly follows that design. The sheet list in the workbook and the order of section titles in the report both need the new title, "Воздействие газа по сменам", in the same place as before. The fixture in `workbookOfARange` gives a useful edge case. Its records run every 7 minutes with no pause, so they form a single shift that starts on the 1st. Asking for the 2nd therefore selects no shift. The exposure sheet's first column should then hold exactly one cell, the method text, `ExposureMethodText`. An empty table must still explain how it was computed. I'll rewrite the comment to say this, so the odd-looking expectation is clear to the next reader.

In `reportOfARange` the records section is the text before the exposure title. It must still contain only the 2nd's dates, with no "01 . 01 . 24" and no "03 . 01 . 24". That check now locates the new title. The old caveat about midnight goes, because the tables of records come before the reports and that is the only claim being made.

Elsewhere, the unit tests for the report tables need the shift start and end columns. The snapshot titles test needs the new name. The CLI exposure test should cover a night shift crossing midnight and a range that picks shifts by their start. The snapshot code drops its include of the exposure header and takes the history reports header instead.